The import benchmark can build a large skinned grid model and a small text motion pair, but it has no way to produce motion files shaped like real long takes. Those takes have hundreds of bones, minutes of frames, several blended layers, and sometimes a deep hierarchy above the root. Without such files we cannot time how animation import scales, or check that a limit on import work refuses absurd takes while real ones still load. The benchmark needs a generator for binary motion files whose size and shape we can choose, so those cases can be measured.

Today this file has two generators. `WriteGridModel` builds a binary FBX through the small `Record` builder: named nodes, typed properties, and arrays deflated with zlib when they are over 128 bytes. `WriteMotionPair` builds a model and a motion through `FbxText` as ASCII FBX. The text route suits small tests. For a take of thousands of frames over hundreds of bones it would make enormous files, and the benchmark would mostly time the text parser instead of animation import. So the new generator should sit next to `WriteGridModel` and reuse `Record`, `Named`, `Versioned`, `Connection` and `Write`, and its key arrays should be deflated the way a real exporter's are.

What I need to control is a shape: bone count, frame count, layer count, baked or sparse keys, and the length of a chain of nodes above the root. That shape probably wants a small struct in the header so benchmark cases can name it. The chain matters because the loader now counts work per frame from the hierarchy. A bone that has to evaluate its ancestors every frame costs more the deeper it sits, so I need files where that depth is large. The bones sit in chains of ten under the root, so they have some depth of their own. Every node carries `InheritType` 1, which the comment calls RSrs and which is what Blender and Maya write.

The key data has two modes. Baked mode writes a key on every frame, `frames + 1` keys spread evenly up to `LocalStop`, with attribute flags of 0x4. Sparse mode writes four cubic keys with user tangents and weights of 0.5 and 0.2 packed into one attribute float, which makes the evaluator interpolate. In sparse mode every layer after the first gets `BlendMode` 2 and a `Weight` property, plus its own curve node on `Weight` driven by a curve, so blending is exercised. Each bone gets translation, rotation and scaling curve nodes on every layer, three axis curves each. Values come from a sine phased by bone, axis and layer, and scaling is offset to 1. Ids come from one counter starting at 10,000,000, so curves and curve nodes never collide with model ids. The file gets the binary magic, version 7400, a header extension, Objects, Connections and a zero footer.

There are a few edge cases. Times are computed as `stop * k / (keys - 1)`. In baked mode with zero frames that divides by zero, so the shape probably needs at least one frame. The product `stop * k` grows with the square of the frame count. It stays within `int64_t` for takes of tens of thousands of frames, but I should keep the intended sizes in mind. The `KeyAttrRefCount` array holds the number of keys, so the single flag entry covers all of them.

While I am in the file I also let clang-format settle the existing code. The zlib include moves up, the one-line `Record` helpers and a few long calls are reflowed, and nothing about them changes.

Testing should pin the thing the benchmark protects. Takes of the benchmark's sizes, 60 bones baked for ten minutes and 300 bones for a minute, must import under the new work limit. A deep hierarchy over a very long take must be refused without replacing the loaded motion. The benchmark cases built on this generator then time those same shapes, so a regression in per-frame cost shows up as time rather than as a refusal.